The app's secondary windows (settings, diagnostics, problems, history) are opened and looked up by free-form string identifiers. A typo compiles fine and then fails quietly at runtime. Window titles and tray menu labels are also untranslatable. Windows should be named in a way the compiler checks, and the visible strings should be translatable.

Today sceneInfo takes a QString such as "monitor-settings" and returns std::optional<SceneInfo>. Several callers, including these desktop tests, dereference the optional without checking it, so a misspelled id is undefined behaviour rather than a build error. CorvaneMonitorApp::openWindow and window() key their map on the same strings, which come from MonitorMenuView constants. I am replacing the string with an AppWindow enum. sceneInfo then switches over it and always returns a value, and titles go through QCoreApplication::translate. I keep the string id only as the widget's objectName, produced by appWindowId, so anything that finds windows by object name probably keeps working.

These tests only construct a SceneInfo for the settings and diagnostics windows. They should now call sceneInfo(AppWindow::settings) and sceneInfo(AppWindow::diagnostics) directly, with no optional to dereference. Their size and minimum-size checks stay as they are.